The name-sort tests have the same sorting setup written out twice. The `sorted` helper builds a table, fills the row order, clicks the name header and reads the names back. `equalTextsKeepTheirOrder` copies all of that by hand, only so it can tell apart records with equal names, which it does by tagging each one with a numbered Mobile value. This duplication hides what the stability test is actually checking, and it means two copies must be kept in step whenever the sorting call changes. The test should state its expectation directly, as the order of the records, and share the one setup.

Today `sorted` appends one ContactRecord per text and fills a RowOrder from `liveIndexes(table)`. It sets `rows.ascending` to the opposite of the wanted direction, so that `sortOnHeaderClick` on NameColumn flips it, and then returns the FullName of each row. The stability test cannot use this. Equal texts such as the two "b"s come back as identical strings, so the returned names cannot show whether the records kept their original order. The test therefore rebuilds the whole setup, stores i + 1 in Mobile as a marker, and compares the Mobile values.

The record's place in the table is already the marker it needs. I'll split the helper. The lower part runs the same setup and sort, but returns each `row.index` instead of a name. `sorted` keeps its signature and default argument, and maps each index back to its text. The expected data for the stability test (2, 4, 1, 3, 5 ascending and 1, 3, 5, 2, 4 descending) are the same numbers the Mobile strings held. The column's name and type change, from mobiles to indexes and from QStringList to QList<int>.

The one assumption to check is that the indexes start at 1. The old test wrote Mobile as i + 1 and expected "2" first for ascending, where "a" sits at position 1 from zero. The new expectations reuse those numbers, so `sorted` has to subtract 1 when it looks up `texts`. The new helper gets no default for `ascending`, because both callers pass it. Other tests that call `sorted` should give the same results, since the names it returns are the same texts that go in.

The stability test should still pin down that "b" and "B" (and "a" and "A") sort as equal. Equal keys must keep their table order in both directions, and the descending case must not just reverse the ascending one. The single-line QCOMPARE on the helper's result does exactly that, with no Mobile field involved.